Every phase frame fails at present. The confidence stage is not computed: it sets the confidence failure bit on the frame's success word and logs that confidence is not part of this build. Callers therefore never get a usable confidence image, and any check on the success word sees a failed frame even when depth and amplitude are correct. What is wanted is a real per-pixel confidence image. A bright, unflagged surface should be fully trusted, pixels with no amplitude should get zero confidence, and a normal frame should report success.

At present `MAIC_RunCalculateConfidence` casts every argument except `puiSucc` and `ucLog` to void. Unless an earlier stage has already failed, it ORs `CORR_ARITH_FAIL_CALC_CONFIDENCE` into `*puiSucc`, writes a log line and returns 0. The confidence buffer is never touched. The frame tests reflect this: `ExpectOnlyMissingStageBits` and the mirror-mode test expect `m_succ` to equal exactly that failure bit. The zero-frame test masks the bit out.

I plan to connect the stage to the confidence module by including its header and calling `CC_CalculateConfidence`. The input struct gets the per-frame buffer `pst->pGlbBuffer_CC`, the depth, amplitude and flag planes, and the output width and height from `pstFix`. It also gets the modulation frequency count, the de-aliasing and outlier-repair switches, and `fUnitOfOutDepth` as the depth unit in millimetres. The output struct only carries the caller's `pucConfidence` pointer. I pass nullptr as the third argument. The module probably allocates nothing itself and relies on the preallocated CC buffer, but I still need to check that. Keeping the existing `*puiSucc != 0` early return means a frame that already failed skips confidence, as it does now.

Before the call I guard against bad inputs: a null depth, amplitude, flag or confidence pointer, a missing CC buffer, or a depth unit whose absolute value is at most 1e-6. The unit check matters because the module presumably converts depth to millimetres and would produce garbage with a zero unit. Every guard failure, and a non-zero return from the module, sets the same failure bit, logs a message (one shared by all the guards, another for the module) and returns 0. Success returns 1. I keep one failure bit rather than adding new ones so callers' handling stays the same. Elsewhere, `pGlbBuffer_CC` has to be allocated in the buffer setup, probably already the case, and I still need to confirm that the confidence image's `fConfidenceInt2Float` is set to 1/255 somewhere on the frame output path.

The tests should pin down three things. `m_succ` becomes 0 for the default, mirror and zero frames. A bright unflagged wall in the default-chain test gets confidence 255, with `fConfidenceInt2Float` equal to 1/255. The all-zero frame gives confidence 0 at every pixel, since there is no amplitude. The check that abnormal bits stay within the skipped-stage mask remains as it is.